The protocol settings page only lets users choose HTTP/1.1, HTTP/1.0 or HTTP/0.9, so Dromo can never speak HTTP/2, even to HTTPS servers that offer it. Users downloading from modern servers, recordings made of many small segments in particular, miss out on running several requests over one connection. I want an HTTP/2 choice on that page. With it, Dromo uses HTTP/2 where an HTTPS server offers it and HTTP/1.1 everywhere else. The choice needs its own help text, a sensible tab order and correct layout next to the existing version buttons.

Today the HTTP group on the protocol page builds three radio buttons from a fixed array of labels, looping to a hard-coded 3. Each button writes `kHttpVersions[i]` into `m_fields.httpVersion` when clicked. The user-agent combo spans two columns under them, the tab order lists `m_versions[0..2]` by hand, and each of the three buttons gets its own help string. `kHttpVersions` is changing from three entries to four, with "2" first. So every place that assumes three buttons, or assumes that index 0 means 1.1, would now be wrong. The header's `m_versions` array is sized from `kHttpVersions.size()` as well.

I am tying the count to `kHttpVersions` everywhere and not bumping the literals to 4. I put "HTTP/2" first in the labels and add a `static_assert` that `std::size(labels)` matches `kHttpVersions.size()`, so the labels and the stored values cannot drift apart. The loop bound, the agent combo's column span (size minus one, so it still sits beside the label in column 0 and runs under the remaining buttons), and the tab order all come from that size. For the tab order I insert the whole `m_versions` range with `std::begin`/`std::end` and then push `m_agent`, so no element has to be named. That needs `<iterator>`. The help texts shift by one index. The new first button's text says what actually happens: HTTP/2 over HTTPS where the server offers it, 1.1 otherwise. That matches the engine's use of `CURL_HTTP_VERSION_2TLS`.

Edge cases: a stored value the engine does not recognise should show the 1.1 button, since that is what gets spoken. Now that 1.1 sits at index 1, `HttpVersionChoice` has to fall back to 1 and no longer to 0. Otherwise an empty or odd value would display as HTTP/2. Values like "2.0" or "h2" should also map to 1.1 and not to the HTTP/2 button. The FTP part of the tab order, with the optional `m_requireTls`, stays as it is. The radio buttons are added at row 0, column i, so the row simply gets one column wider.

A test should pin `HttpVersionChoice` for each of the four exact values plus the fallbacks ("1.0 ", "HTTP/1.0", "2.0", "", "h2"), checking the resulting `kHttpVersions` entry rather than a raw index. On the engine side, a test against an HTTP/2-capable HTTPS server with the "2" setting should show requests logged as HTTP/2.0. Whether segmented range transfers keep separate connections is probably worth checking in the transfer code too.